Windows that have no icon of their own, such as tool windows and plot windows, show the toolkit's default logo instead of the program's icon. They should show the icon of the application's main frame, so the whole program looks like one application on the desktop.

Right now CreateMainWindow applies the window class's icon only to the frame's own Qt window, through ApplyClassIcon. Any other top-level window created without a class icon, such as a WS_EX_TOOLWINDOW popup owned by the frame, gets Qt's fallback. That fallback is the toolkit logo, because nothing sets an application-wide icon. Qt already has the right mechanism: QApplication::setWindowIcon is used by every window that has no icon of its own. So I set it from the class icon when the first main frame is created. I test AfxGetMainWnd() == nullptr at that point, so that only the application's main window does this and later frames don't overwrite it. I also skip it when there is no class icon, or when IconOf returns nothing for it.

I prefer this to copying the icon into each tool window when it is created, which would touch every creation path. I should check that AfxGetMainWnd really is still null while the first frame is being created. A test should build a frame whose class resolves to a known icon, then create a tool popup owned by it, and check that the popup's icon pixel matches the frame's icon colour.